The trailing comments on the ReadStatus enum are not aligned the way the project's formatter wants. The last four comments sit a couple of columns further right than the column the formatter picks. Running the formatter over the tree should leave this file unchanged, and this misalignment stops that. Behaviour should not change.

In ReadStatus, the comments after NotRegular, NotPrimary, BadHeader and Damaged are padded to line up with each other, but not at the column the formatter chooses. Probably the NotRegular comment is long enough to push past the column limit, so the formatter aligns that block on its own. The fix is to re-pad those four lines. The enumerators and the comment text stay exactly as they are. I won't reword or shorten the NotRegular comment to fit a wider block. That would change documentation for purely cosmetic reasons.

The same formatter pass also touches other files. In them it re-pads the ternary chain in NotRegular and reflows several Failure initialisers in CheckPage, ParseBootPage and FileListPages. All of this is whitespace only and should compile to the same code. No new test is needed. The existing build and tests passing, plus a clean formatter check, are what pin this down.